Importing EG delivery-note files is slow on large runs because every line reloads its article (row, properties, breakdowns) and asks again for its stock row, even when an earlier line in the same run already found that article up to date. Lines should reuse what the run already knows about an article. The shortcut must never change the outcome: a note that fails and is undone, or a line that writes the article back with a different VAT type, must not leave a stale copy that later lines trust over what is actually stored.

Today each line sets the code on its `TArticulo` and calls `m_.Carga(articulo)`. That, after a check that the code fits `ARTICULO_`, decides whether the article exists, and after it the line works out whether the article's sale and purchase VAT types and its stock row in the default warehouse match the line, writing the article back if they do not. I want the run to keep a copy of an article once a line finds it up to date, so later lines take that copy instead of loading. A copy also tells the line that the article exists, but which VAT types it needs still has to wait for the line itself.

The obvious version is one map per run, filled as soon as a line finds an article up to date. That is wrong when the note is rolled back. Its first line can write the article back, and its second line can then find it "up to date" against a write that gets undone. So findings go into a per-note map first and join the run's map only when the note is stored. Lookups check the note's map before the run's. When a line writes an article back, both copies for that code have to be dropped, because a container line may need VAT 10 where a plain line needs 21. The copy also keeps the nuevo, modificado and cargado flags, so a line that takes it sees what a fresh load would have given it.

The test has to hit both traps in one file. First comes a note for a customer that probably does not exist (EG0999999). It carries P2 twice, so it writes P2 and then finds it up to date before it is undone. Then four stored notes use P2 and P1, then P1 again up to date, then P1 as a container, then P1 once more. The test checks that four notes are imported, pins each stored line's article and VAT type, and checks the final VAT codes and stock of both articles.